Running pulsegen-wav with no output file at an interactive shell writes the binary WAV image straight into the terminal. The screen fills with garbage and the user gets nothing useful. Like gzip and zstd, the tool should refuse when standard output is a terminal, whether that is the default or "-o -". It should say to use a file or a pipe, and write nothing. Pipes and redirections must keep working.

Today Run reads the field values, plans the train and writes the image to wherever options.output points. When that is "-", the image goes to standard output with no check of what is on the other end. The fix is a check at the very top of Run: if options.output is "-" and isatty on STDOUT_FILENO returns 1, print one refusal line to stderr and return cli::kExitRefused. It goes before ReadFieldValues, so nothing is computed or written. I key on output being "-" and not on some separate default marker, because the default and an explicit "-o -" both end up as "-" and both should be refused. A named file is never checked, even if it happens to be a tty device, since the user asked for that target explicitly.

The test needs a real terminal. script -qec gives the command a pseudo-terminal and captures the screen to a file. For both "" and " -o -" I check that the exit status is 2, that stderr holds exactly the refusal text, and that "RIFF" never reaches the screen. A pipe into cat must still exit 0 and produce bytes matching model::StartRun(1000, 1000, 2, 8000). That guards against an over-broad check.